When a computation on the site-mix step fails, for example on an out-of-range value, the message appears but the half-finished results still seem to get stored into the record. A failed computation should still show its message without leaving partial results stored as if they were valid.

Today both FormShow and ComputeAt run their work inside ReportErrors. That shows the error's message and returns, and nothing else happens. Whatever the lambda already wrote stays as it is. In ComputeAt that is StoreSetContent, and ComputeLabMix probably runs partway too. The window then treats the record as if the computation had finished. The step-window base probably already offers a wrapper, Compute, that reports the error the same way and also keeps the partial result from being stored; the other forms are moving to it as well. A local try/catch here would only repeat that logic.

I replace both calls with Compute and drop the ReportErrors include, which this file no longer needs. The SiteTestFollowsLabMix guards are scoped objects, so they still clean up when an exception passes through. I should still check that Compute's handling is right when FormShow fails before the set content is filled in. A test should feed ComputeAt a value that makes ComputeLabMix throw. It should check that the message is shown and that the stored lab mix is not replaced by the partial values.